When a search's heuristic may read paths, every popped state is rebuilt with its full path, even though successor generation may not need it. Rebuilding paths on every expansion wastes time and memory. Paths should be rebuilt only for successor generation that reads them, and for heuristics only on request.

Today the header comment says a popped state is rebuilt from its registry row with its path whenever either the space or the heuristic reads paths. So a heuristic that might look at paths forces path reconstruction on every expansion, even when it ends up scoring most successors without ever touching one. I want expansion to rebuild the path only when successor generation itself reads paths. A heuristic that may read paths should instead ask the registry for a successor's whole path when it actually needs it, through a new StateRegistry::SuccessorPaths.

I prefer this over caching every path eagerly, since the registry already stores rows and can rebuild on demand. It needs StateRegistry to gain SuccessorPaths, and the expansion code to stop rebuilding paths for the heuristic's sake. Heuristic call sites probably also need to change. Tests should check that heuristic scores do not change, that paths are rebuilt only when requested, and that states are still stored and generated in the same order.